The BER decoder's checking pass and writing pass run through one PDU-reading routine that a member flag switches between modes. That makes each step harder to follow and easy to get subtly wrong. I want a checking pass that reads the whole PDU without building anything and logs every refusal, with the reading common to both passes written once. OID acceptance should also follow one shared rule set.

Today `run` sets `checking_`, calls `translate_pdu(&header)` on a scratch `QasPdu`, then clears the flag. So the same code reads the PDU for both passes, and every place that writes has to ask which pass it is in. The file also carries its own OID rules: a local `check_oid`, `is_canonical_oid` and `kMaxOidComponents` of 128. Those rules probably duplicate what the encoder and `add_oid` enforce, so they can drift apart.

I'll drop the flag and give the checking pass its own entry point that takes the header PDU, plus a step for the v1 trap header. Both passes will share small readers: the PDU start (its tag and a length that must reach the end), the var-bind list start, the trap numbers, a peek at the next value tag, and one binding. The binding reader is a template taking a body that gets a reader of its own and must use it up. A template adds no indirect call, unlike a type-erased callback. `check_oid` will shrink to mapping the shared codec's content verdict, still logging the unfinished sub-identifier case. `kErrNoMemory` must still pass through while other failures become `kErrDecode`. Tests should pin the refusals the decoder makes, and that `add_oid` refuses unsendable names and leaves the PDU unchanged.